When two writes land far apart on the bitmap, for example a sweep's column and its copy hundreds of pixels to the right, the widget repaints the whole rectangle spanning them. That wastes work and can make drawing sluggish. Repaints should cover roughly what was actually written and nothing more. Also, bitmaps whose every pixel is about to be overwritten, such as decoded pictures, should not pay for an initial fill.

Today Bitmap keeps a single Rect of damage. markDamaged unites each clipped write into it, and takeDamage hands back that one rectangle. ImageArea then updates it and converts the whole spanned area to RGB32 in paintEvent. Two thin columns 300 pixels apart therefore repaint everything between them. I'll make the damage a small list of rectangles. A new rectangle merges into an existing one only when their union covers no pixel beyond the two. That is true for consecutive pixels of a line or rows of a fill, so those still collapse into one rectangle. Anything else becomes a separate entry. To keep the number of rectangles bounded when writes are scattered, once there are more than eight I collapse them all into one union. takeDamage returns the vector. ImageArea builds a QRegion from it and paints each rectangle of event->region() as its own tile through one QPainter.

For construction, I'll add forOverwrite, which only resizes the pixels, and have the filling constructor call it and then fill. The pixels move into PixelVector from PixelStorage, probably an allocator that skips value-initialisation. Tests should pin exact rectangles for adjacent, separate and clipped writes. Scattered writes should stay at eight or fewer rectangles and still cover every pixel. A large forOverwrite bitmap should keep what is written and copy correctly.